Keyboard users cannot Tab through the report forms. The focus gets stuck in the grid. A read-only product list, or a grid with no rows or columns, should be a single Tab stop that Tab and Shift+Tab leave at once. When the county cell opens as Tab passes it, no empty row should be added and no pick list should open. The user typing a county code should also get no pick list. Every control on every form must be reachable by Tab in both directions.

Today moveOrAdvance always calls navigate and only hands the focus on after the move runs past the start or end of the grid. In a read-only list, Tab therefore walks every cell before it leaves. In a grid with no rows or columns there is no cell to move to, so I would rather not depend on what navigate does there. I'll check for a Tab move first, and for a read-only or empty model return !hasFocus() straight away, so Tab moves on when the grid holds the focus. Arrow keys still go through navigate. The flag for whether the move is a Tab move has to be computed before that early return.

The other loop is in the form. The county column opens its editor as Tab passes. EditMode appends a row whenever the row equals rowCount, so each pass adds a row and Tab never leaves. The row should be added only when an edit closes with a change. Separately, a pick list that opens on the first typed key takes the keys that follow. So openEditor sets a flag, exposed by editStartedByTyping, only while editMode fires with a first key, and clears it right after. countyEditStarted then skips the popup when that flag is set. A test should cycle Tab in both directions over every form, with and without products and activity, and check that the cycle closes and reaches every stop.